When the same user is logged in twice and starts a second copy of the program while the first is still writing the whole file to the box, the second copy sees the first copy's write-all mark in the shared home. It probably reads that mark as a write-all cut short by a kill, says so, and may clear the mark. The second copy should say nothing about a write another live copy is still doing and should leave the mark alone, both at start and when it ends. The first copy's mark should stay until its own write is confirmed.

Today the program leaves a mark under the home's state folder, `state/zorbel/write-all.mark`, while it writes the whole file to the box, and removes it once the box confirms everything. At the next start, a mark that is still there is taken as proof that a kill cut the write-all, and the log says it "did not finish". The existing test for that case kills the first copy, starts again, and expects the message only then.

The weak point is that a mark's presence alone does not tell a dead writer from a live one. The single-instance guard sits in the runtime folder, so two logins with different `XDG_RUNTIME_DIR` values both run, yet they share one home and one mark. The second copy would then report a cut write that is still going on. It might also remove or take over the mark, and then the first copy's confirmation would no longer be the thing that clears it. I intend to have the start-up check ask whether a live process still holds the mark, probably through the lock table under /proc. That is why the helper that reads a small system file whole has to move out of the lock-reporting code into the shared file helpers, where the mark logic can reach it. A pid written into the mark looks simpler, but pids get reused and can be hidden across namespaces. Relying on the runtime lock cannot work, because the runtime folders differ in exactly this case.

The second copy also has to leave the mark alone on its way out. Any end path that tidies the write-all state should only touch a mark it made itself. While checking the end paths, I also want every way the window ends without a linked box to say once who ended it and that it ends. A SIGTERM should log "signal 15: no box is linked: ending", and no path should log it twice.

For the test, I start a write-all and set the box's TCP policy to answer every write with `kAnswerAA`. The box then keeps asking for the write again, so the first copy keeps writing and its mark stays in place. Then I start a second copy under `unshare --net` with a runtime folder of its own and a log of its own. I skip the test when unshare is missing. The separate network means the second copy finds no box and stays in its search. I wait until xdotool counts at least two visible windows for its pid, the main window and the search's. A small reaper kills the second copy if an assertion bails out early.

The test then pins down several things. Neither at start nor after its SIGTERM does the second copy's log say "did not finish". The mark still exists after each of those steps. The second copy exits on its own with status 0 after SIGTERM, and its log holds "signal 15: no box is linked: ending". After that I slow the box with `SlowBox(500'000)` and wait up to 300 seconds for the box to hold the saved modules and for the mark to be gone. That shows the first copy finished and cleared its own mark. Finally, the main program's log must not mention "did not finish", and there must be no sanitizer report.

I also extend the file's opening comment to say that a write-all which a copy beside it is still doing is not reported.